The monitor window tests leave several behaviours unchecked. Nothing confirms that a fresh installation starts sampling once a second with a 2000-point graph buffer. Nothing checks the speeds the lift controls send in each direction, that a speed change while moving is sent at once, or that closing the window stops the lift. And after Stop, nothing checks that a kept file describes only its own experiment: its own identifier, its time-of-day comment and its rows numbered from 1. These should be pinned down so that regressions in any of them show up.

The first-showing test already checks a lot about a fresh start: the View menu is disabled, the status text asks for a new experiment, nothing is running, and the set-up remembers the last units. It says nothing about the acquisition settings the main window shows. Two more checks fit there: the DbEdit fields DBEInterval and DBEGraphBuffer should read "1" and "2000". I compare their text rather than the values in the database because the text is what the user sees.

The track bar test currently only collects command codes and expects three bcMove then a bcZero, with nothing sent to kDipper0. It never looks at the speed each move carries. I want to continue the same test with a longer sequence. I press SBDown, move the track bar to 5 while the lift is moving, then press SBUp and SBStop. Then I use the BtUp and BtDown nudges, press SBDown again, and close the window. Afterwards module().BamLiftDirection should be 0.

To check the speeds, I walk through every command request the fake received. I keep only the bcMove commands addressed to kLift, reading the device at word 12, the code at word 20 and the speed as the real at offset 24. That log covers the whole test, not just this section. So the expected list starts with the three moves from the earlier steps, 0, 0.002 and 0. It then continues with the values this sequence should produce, ending in the zero speed sent on close. I write the full list out explicitly rather than deriving it from the track bar's scale, so that a change in scaling or direction fails loudly.

I first assert that the count matches, so that a missing or extra move is reported clearly instead of as an index mismatch. Then I compare each element with EXPECT_NEAR at 1e-12, tagged with its index, because these are floating-point values that have been through the request encoding. The list also checks that each nudge appears as a move followed by a zero move.

For the stop test, the risk is that a kept file carries state from the previous case, since the loop runs several experiments in one session. For every case that keeps its file, I query LBExp in that file and expect exactly one row. I collect each Exp_ID in a std::set across the loop and require every insert to be new, so no two kept files share an identifier. The Comments field should be just a time of day. I check it with a QRegularExpression for two-digit hours, minutes and seconds plus three-digit milliseconds, anchored at both ends so nothing extra can creep in. The Name should be "film A".

For LBTr0Res I ask for min(Record_no), count(DISTINCT Exp_ID) and max(Exp_ID). These should be 1, 1 and the file's own id, meaning its rows start from 1 under a single experiment that is its own. Cases that discard the file use c.kept.value_or(false), so they skip these queries. This needs <QRegularExpression> and <set> added to the includes. The companion checks elsewhere, on the Julabo set-point command and the circulator's displayed set point, are separate and need nothing from this file.